On X11, when the editor is already running and the user starts it again, the running editor should come forward. Today the single-instance guard is per-user and not tied to the X server. The window manager also has no user time for the raise, so focus-stealing prevention can keep the editor hidden behind other windows. Two starts at the same instant on one display should give exactly one editor. A later start should pass the user time from its launch on, so the editor's raise counts as something the user asked for.

Right now WxWindowSystem holds a ui::SingleInstance. activateOtherInstance builds one with an Options whose whileWaiting callback comes from setWhileWaiting. That callback tells the user a later start is waiting on a busy editor. The raise handler calls modalDialogs_.bringForward() with no arguments, so nothing the later start knew about the user's action reaches the editor. The window manager then has no timestamp to judge the raise by. I want the guard tied to the display itself: starts claim an X selection named after the title. A later start sends the owner's window a request that carries the user time.

So in this header the SingleInstance include and member become InstanceSelection. The std::function whileWaiting_ and its setter go away, and so does <functional>. In their place is setStartupUserTime, which stores an unsigned long that activateOtherInstance puts into Options::userTime. The raise lambda now takes the userTime and hands it to bringForward(userTime), so ModalDialogs::bringForward needs a parameter too. I still need to check its other callers. laterStartNotice and guardNotice keep forwarding to the instance, and the comments now point at InstanceSelection. As before, activateOtherInstance resets instance_ first, because a selection this window system already owns would look like another instance. The caller that used to set whileWaiting should now parse DESKTOP_STARTUP_ID with startupUserTime and pass the value on. A missing or malformed _TIME gives 0.

Tests should run real processes on the test display. Several starts that claim at one instant must produce exactly one "editor" and the rest "later". The editor must receive the later start's user time. startupUserTime must reject a missing _TIME, trailing junk, and values above 32 bits.